When the barcode generation dialog opens, it fills "Número de códigos a generar" and "Desde código" from the saved settings, but a saved value longer than the field's typing limit comes back cut. A run that ended past the 11-digit limit saves a 12-digit start, and the dialog then shows it one digit short. The same happens to a three-digit saved count. Stored values should be shown whole, while typing stays limited as it is today. Also, a negative entry is rejected with the generic "not a valid integer" message. It should say plainly that the number cannot be negative.

Right now the constructor gives `txtNumero` a maximum length of 2 and `txtDesde` one of 11. `FormShow` then calls `setText` with whatever `leerIniEntero` returns. `QLineEdit` cuts the text it is given to its maximum length. So a stored `Desde=100000000071` turns into an 11-digit number that was never saved, and `Número=150` turns into "15". If the user presses Generar without looking, the dialog would work from the wrong start or count. The limits are meant for typing only, not for loading stored values.

I will not raise the limits for good, because they still cap what a person types into an empty field. Instead I will set each field's maximum length just before loading it: the larger of the typing limit and the length of the stored text. A small helper in the anonymous namespace can do that and then set the text. I will also turn the limits into named constants, so the constructor and `FormShow` cannot drift apart. Because each `FormShow` starts again from the base limit, a shorter stored value brings the cap back down. The catch is that while a long value is shown, the field accepts that many characters. That seems the honest consequence of showing the value whole.

For the message, `leerEntero` currently joins "did not parse" and "parsed but below zero" into one branch with the generic text. `toLongLong` accepts "-1", so I can split the two cases. Text that does not parse keeps "'…' no es un número entero válido.". A negative value gets "'…' no es válido: el número no puede ser negativo.". Both branches still return `std::nullopt`, so the callers do not change.

In the tests, the opening data needs a row with a 12-digit `Desde` and one with a three-digit `Número`, both expected back untouched. The assertions on maximum length have to become the larger of 2 or 11 and the shown text's length, so the existing cases still pin the plain limits. The negative rows in the rejection data need the new message.